When the editor's Save writes a profile, nothing confirms that it worked, and the editor gives no way to know whether settings have changed since they were saved. The editor should confirm where the profile went, consider it unchanged afterwards, and let an exit prompt offer to save unsaved changes.

Today tbSaveClick does all the work and returns nothing. It gives up quietly if the focused field does not accept leaving or if the dialog comes back with an empty path. It shows the error text when saveProfileFile fails, and otherwise it only calls setProfileFile. The exit path is getting settleUnsavedChanges, where choosing Save goes through the save dialog and has to know whether the file was really written before the program ends. So I move the body into saveToFile, which returns a bool, and leave tbSaveClick as a thin wrapper around it. Duplicating the logic in the exit path would let the two drift apart.

Every early exit returns false: a refused field, a cancelled dialog, a failed write. The failed write still shows its message box, and since the write goes through a temporary file, an older file is left as it was. Only on success do I set the profile file, call markUnchanged, and call showConfirmation with the native-separator path. Tests should pin the status text after a save, that hasUnsavedChanges is false afterwards, and that a cancel or failure leaves the changes counted as unsaved.